At log level 6 and above, the startup test follows the file log only up to "[Main] Exiting". Nothing confirms that the application object's destructor runs and writes to the file log after that. Shutdown should leave a log entry, and the test should check that it appears last.

In TestStartup::logLines, when level >= 6, the test builds the list all from early plus a fixed sequence. That sequence runs from "dumping configuration:" through "[Main] Exiting". It then requires inOrder(log, all, &missing) to return 0. The comment notes that the file log stays open until the program ends. That is exactly why the last stage of shutdown, tearing down the Application object, should still reach the file. Today nothing pins this, so a logger that closes too early, or a destructor that stops logging, would go unnoticed.

I append ":~Application():" as the final expected entry. It is a substring match on the destructor's function-name prefix, which is probably how the logger tags messages with the function that emitted them. That keeps the check independent of the exact message text. The Application destructor probably needs to emit a debug line at this level. Because the list is checked in order, the test also proves the entry comes after "[Main] Exiting". Only the level >= 6 branch changes, and the ":/qt_en.qm" check right after it is untouched.